The server gives no insight into how much client traffic the call service handles. Operators want counts of calls and of broadcasts to connected clients, and ideally how long those broadcasts take, so a monitoring endpoint can report load and spot slow fan-outs.

Right now TCallService handles CALLING, COMING, RECONNECT and GETCALLLIST and fans out client lists through UpdateAllClients and UpdateStationClients, but nothing records how often that happens or how long it takes. The server core is gaining a shared TMetrics owned by TSharedCore, exposed through Metrics() and served by a metrics server. The call service needs a way to feed it. I'd rather not widen the constructor, which already takes callbacks for restartServer and sendSMS, so I'm adding a setter and a raw pointer that defaults to nullptr. The server keeps ownership, and the pointer is non-owning.

A null pointer has to mean "count nothing", because tests and any code that builds the service without calling the setter must keep working. The timing wrapper used in both broadcast paths, TBroadcastTimer, presumably tolerates null. Wiring in the server still needs a look, probably a SetMetrics call after construction. A test should pin down that broadcasts are counted per kind once metrics are set, and that with no metrics nothing is counted and nothing fails.